The quick "farther apart than this distance" test on two segments is called for nearly every candidate pair, both when smoothing strokes and when checking curves against each other. On each call it works out the largest of the eight coordinate magnitudes just to size its rounding allowance. That is repeated work in a hot loop. A bound for the whole map would do just as well, and callers already have one or can easily get one. I want callers to supply that bound, with the test's guarantee unchanged: a yes must still mean the exact distance exceeds the one asked for.

Today apartByLines takes the two segments and a distance. Its first step is a std::max over the absolute values of all eight coordinates. That gives the scale used in lead, which is distance times (1 + 1e-9) plus 1e-12 times scale. A lambda then checks that both ends of one segment lie on the same side of the other's line, each beyond lead. It compares signs of the two cross products first, then takes the smaller of the two rounding-adjusted magnitudes. The only role of scale is to cover rounding in a distance computed later from the same points. Any value at least as large as every coordinate's magnitude keeps that promise. A larger scale only makes the test more cautious: it gives fewer yeses, never a wrong one.

So I'll add a scale parameter and let callers pass a map-wide bound. The Smoother can recompute scale_ at the start of each iteration from paths_, before the parallel moves. Positions are fixed during an iteration, so one pass over x and y is enough. Curves can compute scale_ after shaping, from the chord ends points[1] and points[2], since those are what toPoint feeds in. Both are single passes per round, in place of eight fabs per pair. The cost is a slightly looser allowance for pairs far smaller than the map's extent. At 1e-12 relative, that hardly matters. I considered caching the max per segment instead, but a single bound is simpler and needs no per-segment storage.

While I'm here, I'll pull the per-point side test out into sideBeyond(o, e, p, lead). It returns 1, -1 or 0, and the pair test becomes "both sides equal and nonzero". This matches the old logic. Requiring each point's magnitude to clear the bound, and the signs to agree, is the same as the old sign check followed by the min. It also reads better and can probably be reused. A zero-length reference segment gives ex = ey = 0, so cross and least are both 0 and the helper returns 0. That direction then says nothing and the other direction decides, as before.

The existing property test must pass the largest of the eight coordinates as scale. It should still check that every yes has exact > asked, across the scales and offsets it sweeps, and that more than 1000 pairs are told apart. The hand-picked cases, including the crossing pair and the zero-length piece, take scale 1.0 and should keep their true and false outcomes.